The two `Seek` overloads on the player (absolute position and relative delta) each carry their own copy of the same surrounding steps. Each takes the state lock, gives up when no playback is open, and notes whether a video stream exists. After posting the request, each waits for the seek to finish, and for its picture too when there is video. Only the way the target is computed differs. Because the copies can drift apart, a fix made in one may be missed in the other. I want one shared path for this work, so that both seek forms always lock, bail out and wait the same way, with no change in behaviour.

Today both `TCustomPlayer::Seek` overloads open a scope and take `FStateLock`. They read `FVideoState`, return false if it is null, and set `video` from `is->video_stream >= 0`. Then they build a request and call `RequestSeek`. After the lock is released, if the request was posted and `AWaitForSeekEnd` is set, they wait on `FSeekEvent` and, when there is video, on `FPictEvent`.

The int64 overload does a byte seek directly when `sfByte` is set. Otherwise it clamps the target to `is->Duration` when that is non-negative and adds `ic->start_time` when it is known. It passes a rel of 1 when `APTS <= 0`, else 0. The double overload uses `avio_seek` and the bit rate for byte seeks, falling back to 180000 bytes per second, and `GetMasterClock` plus the delta for time seeks. The only real difference between the two is how the arguments to `RequestSeek` are worked out; everything around that is copied.

I'll pull the shared part into one private member that takes `AWaitForSeekEnd` and a callable that receives the `TVideoState*`. It does the locking, the null check, recording `video`, running the callable under the lock, and the waiting after the lock is dropped. The target computation needs `is` and must run while the lock is held. So the request has to be a callback. I can't compute the arguments first and hand over plain numbers, because the lock has to be taken before `is` can be read.

I'll pass a `std::function<bool(TVideoState*)>` by const reference, so the declaration can sit in the class's private section next to the stream helpers. A template would have to live in the header, and the slight cost of `std::function` doesn't matter for a seek. The header probably needs `<functional>`, which still needs a look. Each overload becomes a lambda that captures by reference. That is fine because the callable runs synchronously before the overload returns. Every return in the lambdas comes from `RequestSeek`, so the deduced return type stays bool. A null `FVideoState` must still return false before the callable runs, and the waits must still happen outside the lock so the player thread can signal the events.

Nothing else should need to change; callers keep the same `Seek` signatures. While I'm in this area, the `SDL_OpenAudio` shim can return the result of `real` directly instead of going through a temporary variable.

A test should confirm that the behaviour is unchanged for both overloads. With no open playback, `Seek` returns false. A time seek past the duration is clamped, and the start time is added when it is known. A byte seek bypasses clamping. With `AWaitForSeekEnd`, the call blocks until the seek finishes, and until the picture is ready only when a video stream is present; an audio-only file must not hang on the picture event. A seek that is not posted must not wait at all.